When no postage-server account is registered, the vendor's other clients get an empty user id and pass phrase and are always told the server is not a test server. They should instead get the postage-server client's own account and server, so label-server requests carry real credentials. A server on a private 192.168 network or a ".local" host should count as a test server. Nothing should change when an account is registered, as tests do with fakes.

Today postageServerAccount() falls back to NoPostageServerAccount when nothing is registered. That fallback returns empty strings for userid() and password() and false for testServer(); only websiteServerName() reads something real, the "tolvaneWebSite" user default. As a result, anything that reads the account without a registration sends no credentials, and it never learns the server is a test one. The shipment code does this when it stores the account number and for the vendor headers. I'll turn the fallback into an account that asks QVRHOCommandCenter::commandCenter() for its userid, password and server. Registration still wins, so the fakes in tests keep working. I could have made the command center register itself when it is created. Asking it lazily avoids depending on construction order.

For testServer I take the host of the server URL. A bare value like "vpo.local" has no scheme, so QUrl gives an empty host; in that case I parse it again with "https://" in front. The test is a prefix of "192.168" or a suffix of ".local". The suffix means "x.local.example" is not a test server, and "10.0.0.1" is not either. The header comment needs rewriting to say this. The test should reset the registration, set the credentials and check them, then go through those server cases, both with a scheme and without.